On Wine, the Windows local-socket client sometimes treats an overlapped read or write on the named pipe as finished while it is still pending. It reports 0 bytes moved, and the caller then starts another read. The earlier read still owns the buffer and an OVERLAPPED record that lives on the returning function's stack. This can corrupt memory or lose data. Every transfer should be confirmed actually finished before the function returns, with or without a deadline. Timeouts should still cancel the transfer and then wait for it to end.

Right now `transferOverlapped` issues the call. If the call is pending and a deadline is set, it waits on the event for the remaining milliseconds, calling `CancelIoEx` if that wait fails. It then calls `GetOverlappedResult` with bWait TRUE. The code takes "event signalled" to mean "transfer done". On Wine the event can already be set while the transfer is still pending, probably from a late signal of the previous transfer on the same per-thread event. `GetOverlappedResult` then returns success with 0 bytes even though the status is still pending, so the caller moves on and reuses the buffer.

The reliable test is the status itself, `HasOverlappedIoCompleted`, not the event. I will loop until it reports done. On each pass I wait on the event, then check the status again. If the event was set but the status is still pending, it fired too early: I reset it and drop the wait from INFINITE to a short poll of 5 ms. The reset may have swallowed the real completion signal, and polling makes sure that lost signal cannot hang the loop. I considered just looping on `GetOverlappedResult` with TRUE, but it is the call that already lies under these conditions. Once the loop exits, the status is final, so `GetOverlappedResult` can be called with FALSE.

For bounded transfers, each pass works out the time left and caps the wait at the smaller of that and the poll interval, keeping the 0x7FFFFFFF clamp and the +1 rounding. When the time left is zero or negative I call `CancelIoEx` once, mark the transfer cancelled, and keep looping without a deadline. The stack-owned OVERLAPPED must not go away until the transfer is really over. A transfer that finishes in the meantime still counts. An unbounded transfer just waits INFINITE until an early signal switches it to polling. The new code needs `<algorithm>` for `std::min` and `<chrono>` included directly.

A test should simulate an event that is set while the status stays pending. It should check that the function does not return until the status leaves pending, and that the byte count it reports is correct. It should also cover a timeout that cancels and then waits, and a completion that happens right at the deadline.